In the factory functions that build the form's controls from a ControlRow (thermometer, table caption, line, and the cycle overlay on the P-h chart), the local holding the row's look record is called `spec`. The records are *Look types, and in the overlay builder each item is an `L::OverlaySpec`, so the whole look and each item both read as a "spec". That makes the code harder to follow. I want the local renamed in all four builders so the name says it is the look being drawn. Nothing the user sees should change.

Each builder here fetches its appearance record with `row.get<...>()` and binds it to a const reference named `spec`. `make_thermometer` reads `L::ThermometerLook` for the column and tube colours, major and desired ticks, and tick labels. `make_caption` reads `L::CaptionLook` for the background colour and a font size, which it applies only when it differs from `look::kDefaultPixels`. `make_line` reads `L::LineLook` for a colour and pen width. `make_overlay` reads `L::OverlayLook` and walks its `items` twice: once to create the `LineShape` segments, then to create the `PlacedLabel` letters.

The problem is the name, not what the code does. The records are all named *Look, yet the local calls them `spec`. In `make_overlay` this actively confuses. The loop variable `s` is a `const L::OverlaySpec&`, while `spec` is the enclosing `OverlayLook`. Reading `spec.line_pixels` beside `s.line_rgb` makes it look as though both come from the same kind of object, when one is shared across the whole overlay and the other belongs to one item. A reader could easily mix up `spec.items[i]` and `s`.

I am choosing `drawn` because it says what the record is for: how the control is drawn. It does not collide with the `OverlaySpec` type or the loop variable `s`. I considered renaming `s` instead, or naming the local `look`. But `look` is already a namespace used in these same lines (`look::rgb`, `look::sans`, `look::kDefaultPixels`). A local called `look` would share its name with that namespace inside the function body, though it would not break those calls, since the name before `::` is looked up only among namespaces and types. Leaving `s` alone keeps the per-item name short, and that name is already clear once the outer one stops saying "spec". I am making the same rename in all four builders so they read alike, even though only the overlay has a real ambiguity.

This changes no behaviour, but a few things need checking. `drawn` must not already be used in any of these scopes. In `make_thermometer`, the `set_live_tip` lambda captures `t` and `point` only, not the look, so renaming the local cannot affect the capture list. In `make_overlay`, both loops must use the renamed variable for `items.size()` and the `items[i]` lookup, or the old name would fail to compile. Any leftover use of `spec` in the parts of these functions I am not editing still needs a look, and the compiler will report it if one remains. The index into `c.cycle_lines.at(i)` and the loop bounds stay exactly as they are.

Nothing outside this file should depend on a function-local name, so I expect no other edits. I will still search for other builders in the project that use the same `spec` pattern with *Look records. If they exist, they probably ought to get the same name for consistency. That is a separate edit and I will not assume it here.

For testing, the existing construction tests are what matter. They should show the controls coming out the same as before: thermometer colours and ticks, caption background and font, and the line colour and width. The overlay should still have one segment and one letter per item, with the same object and accessible names, filled into `cycle_lines` in order. A clean compile with no shadowing warnings is the main check that the rename is complete.